Opening some damaged MP3 files makes the app misbehave: JUCE's built-in MP3 decoder writes past the end of one of its arrays. MP3s should be decoded by a robust decoder, and damaged files should be turned down cleanly as unreadable. Normal MP3s must still play and export like every other format.

registerAudioFileFormats registers JUCE's FLAC and Ogg Vorbis formats, our own OpusAudioFormat, and then juce::MP3AudioFormat. The MP3 entry is the weak one, because a crafted file drives JUCE's decoder out of bounds. I will not patch the decoder inside JUCE. Instead I will add our own MP3 format built on libmpg123, following the pattern of the Opus format, and register it in the same slot. Everything else then reaches it through the same AudioFormatManager, and the registration order stays the same. On the damaged fixture, libmpg123 finds no stream, so it should count as unreadable with length 0.

A decoder's stream can end before the length its header states. In that case the reader must report failure instead of quietly padding with silence, and I make that change in our reader's readSamples. A renderer test with a stub short reader should pin down "Could not read damaged.short", with the previous export untouched and no part files left behind. Test files are encoded with lame, at 192 kbit/s or VBR quality 2, so player and export tests can add .mp3 next to the other formats.